On a day when the sun never rises or sets, the result row's sun label today shows an empty or meaningless span. It should say whether the sun stays up all day or down all day. High-latitude users need to see midnight sun and polar night correctly.

RowData fills SunUpText with Format.Span(Day.SunRise, Day.SunSet) no matter what kind of day it is. When both times are -1, the span has no real times in it, and nothing tells the chart whether the sun stays above or below the horizon. TStoredDay is getting a Sun() method that classifies the day from its SunUp flag and rise/set times. The row data should carry that result as d.Sun, so the painter can pick the prefix ("Sun up: " or "Sun down: "), colour the ticks and size the sun bar from it. It should not re-derive the classification from the text.

For RisesOrSets I keep the existing span. That case includes days where the sun only rises or only sets, which the span already handles. For the other two cases the text is just "all day", and the painter prepends the right word. A test should check that an up-all-day row gets "all day" with the "Sun up" prefix, a down-all-day row gets "Sun down", and a normal day still gets the span.